When a heated liquid + halite branch loses its halite in a quartz host, the trace passes to the one fluid at the wrong root. The fluid's residual need not have the liquid + halite's sign below its root. For x 0.47467, V 26.896 traced from Th, with halite dissolving near 620.58 C, the trace lands on a root 54 MPa below the right one. Also, where a branch folds back, the heated trace restarts from its last recorded node instead of where it actually stopped, and it does not carry on to T. Both corrupt the reference isochores the tables are judged against.

Today `stepOn` bisects down to `kTraceFinest` around the last pressure that still holds halite, as `stepOf` left it. It then asks `branchRootNear` for the one-fluid root within `kNearShare * beyond.P`. It passes `beyond.positiveBelow`, the residual sign below the liquid + halite root. That assumes the one fluid's residual changes sign the same way and that its branch rises on the same side. Near the host's bend zone neither holds. For x 0.47467, V 26.896, the liquid + halite slope carried the step past the edge of the bend zone, and the root found lay 54 MPa below the right one.

The fix is to stop assuming the sign. I should search both signs and keep the root nearest the pressure of the first node without halite, as if the fluid's trace were starting fresh. `startTrace` already does exactly this for the first node: it loops over both `positiveBelow` values and keeps the closest positive root. So I will pull that loop into a small helper. It takes the inclusion, T, a target pressure and a reach, and returns a Node carrying the root, the sign it was found with, and the inclusion's assemblage. Calling it with `inc.as(OneFluid)` gives the fluid node with `OneFluid` set, so I no longer have to overwrite the assemblage by hand. `startTrace` then calls the same helper with `kStartShare * from`, and the two places cannot drift apart.

The second problem is in `heatedTo`. When `stepOn` returns no pressure, it calls `passOn(inc, last, T)`, starting from `last` rather than from the last node the branch actually reached. It then returns whatever `passOn` gives, with no further tracing. I want `stepOn` to report that node through an optional `reached` pointer, the way `stepOf` already does. That node is the one `stepOf` met, or `held` when the bisection fails or finishes. Once the fluid root is found, it is the fluid node, and the follow-on `stepOf` can update it further. `heatedTo` becomes a loop. It steps on from the current node; if the branch ends, it passes on from `reached` to `std::min(T, reached.T + kTraceFinest)`, just past the fold, then continues from the passed state. It stops when the pass fails or when `passed.T` is not below T, and returns the passed state in that case.

Edge cases need care. If the midpoint pressure during bisection is not positive, `reached` must still be set, to `held`, so that passing on starts from a real halite-bearing state. If neither sign yields a fluid root, the step returns P 0 and the loop hands off to `passOn`. The loop must terminate. Each pass advances T by at most `kTraceFinest`, and the check that `passed.T` is below T stops it at the target. A pass that reaches no positive pressure also ends it. The fast path stays as it was: when the step does not start on liquid + halite, or no halite is lost, `stepOn` returns what `stepOf` gave, with `reached` filled in.

Other code has to match this trace. Where the judging code traces the one fluid above Th, it probably now has to follow the liquid + halite from the SLV crossing and pick the fluid nearest where the halite goes. The chain step should carry that crossing to the row query. Those pieces still need checking against how this trace picks its roots.

A test should pin the x 0.47467, V 26.896 quartz case. After halite dissolves near 620.58 C, the traced one-fluid pressure should follow the root nearest the last halite-bearing pressure, not one tens of MPa below. A second case should fold a branch partway through a step and check that the heated trace resumes just past the fold and still reaches T. `startTrace` should produce the same start nodes as before.